A disabled button, such as a greyed-out Save on the toolbar, still takes keyboard focus when clicked or reached by Tab. Saving a record therefore lets the keyboard wander into another document window. A disabled button should leave the focus where it was, and get it back once enabled.

Today GBotao decides its focus policy only through AcertaParadaTab, which calls ParadaTab based on buttonStyle_ and showFocus_. SetEnabled only updates enabled_, the shown slots, the layout and repainting. A disabled button keeps whatever policy it had. It can take focus by a click or by Tab, and then hand it on to the next widget, which for a toolbar button can be another MDI child. While disabled, I want the button to keep the policy it would have and sit at Qt::NoFocus. I store that policy in an optional member. When enabled_ becomes true again, the stored policy is restored.

There is one edge case. AcertaParadaTab may run while the button is disabled, when ButtonStyle or ShowFocus change. It must first take back the stored policy, so that ParadaTab works on it, and then reapply the disabled state. Otherwise it would overwrite NoFocus, or leave a stale stored value.

Separately, the MDI area should activate windows in history order, so that closing a window returns the keyboard to the one used before it. A test should save a new colour or part through the toolbar, the menu and Ctrl+S. After saving, focus and Tab should stay inside that form. Ctrl+F4 should then give focus back to the customers form.